Several windows' views each carry their own private copies of the same small builders: a drop-down list bound to its model, a link label, a push button with a tool tip, and a scrolling multi-line text box. These copies already differ in argument order and in small details. One shared set is wanted so that every window builds these pieces the same way and a fix lands in one place.

Right now frmSayora defines its own anonymous-namespace button, list and link. Its list takes the name before the model, and its link sets the saved tool tip back unconditionally. frmMicRecorder has another list with the model first and leans on speechtoolviews for the title strip and text box. The shared formpieces header already offers titleStrip, textBox and a link that only restyles an existing QLabel, keeping a non-empty tool tip. So I'll extend formpieces with list, an overload of link that creates the label, button, and memoBox. I'll standardize on the parent, model, name order that textBox already uses. The button keeps the existing behaviour: optional bold Tahoma 8.25, and setAutoDefault(false) so Enter only presses it when it has focus.

The new link creates the label from model.Caption(), reuses the existing link styling (which restores the tip only when it isn't empty) and binds auto-size. memoBox places the caption label and puts the multi-line box 240 twips below it, with the vertical scroll bar always on, bound to a TextBoxModel. Both form files switch to formpieces:: and drop their local copies. frmMicRecorder's include changes from SpeechToolViews.h to FormPieces.h. Other speechtoolviews callers probably need a look too. A test should check that the object names are set, the bindings propagate, the memo box is placed below its caption, and autoDefault is false.